Long runs of text are tokenized slowly whenever they contain an "&", a NUL, a tab or newline, or two spaces in a row. At that point the fast block-by-block pass gives up and everything up to the next "<" is examined one character at a time. Such text is common, so it should stay on the fast path as far as the next tag, and the token output must not change.

Today `plainTextBlocks` walks eight characters at a time. It stops at the first block that holds "<", "&", U+0000, a control whitespace character in 9..13, or a space whose predecessor is a space. The per-character loop in the text scan then handles everything after that point. So a single double space early in a long run costs the whole rest of the run. The fast pass really has to stop only at "<". The other characters do not end the text token. They only mean the text needs decoding or collapsing. I will turn the helper into `scanTextBlocks`, which breaks only on "<" and ORs the per-lane matches into two accumulators. It then sets the caller's `decode` and `collapse` flags. A flag set needlessly, for example by VT or by NUL also counting toward collapse, costs only time. This is simpler than trying to resume the fast scan after each stop.

The text loop in `Tokenizer` then has to trust those flags for the characters the helper passed. It probably needs a `scanned` marker so that the skip happens once and the space tracking near the block boundary stays right. The tests should pin the same output at offsets past the first one or two blocks. That means a double space, a tab before a tag, single spaces only (no collapse), a reference, and NUL inside `pre`, where the NUL is dropped and the double space is kept. They should also cover a space just before a block of U+00E9, which is above 127 but must not count as whitespace.